Windows code such as printer drivers calls GetModuleFileName to find out where a module lives, often to load it or its neighbours again. The platform has no such call. It should return a Windows-style path that LoadLibrary accepts and that leads back to the same module.

Today OpenModule and FreeLibrary keep only a load count per dlopen handle, so nothing remembers the name a module was asked for. I plan to keep a second per-handle map holding the Windows path. It is filled on the first load and kept as first given, since emplace does not overwrite. It is cleared when DllMain fails and on the last FreeLibrary. The alternative the code suggests is to report the host path through dlinfo. That would hand Windows callers a Unix path they would mangle, and LoadLibrary would not find it again. So a path that is already Windows-style (it has a backslash or colon) is kept as is. A bare name gets C:\WINDOWS\SYSTEM32\ in front, plus ".dll" if it has no dot. A host file found through dlinfo, or /proc/self/exe for NULL, is named after its stem, for example "libvayo3.so" becomes "vayo3.dll".

The buffer rules follow Windows. A short buffer gets the path cut and NUL-terminated, returns the size and sets ERROR_INSUFFICIENT_BUFFER. A null or zero-size buffer returns 0 with that same error. An unknown module gives ERROR_MOD_NOT_FOUND. The ANSI form wraps the wide one. Tests should pin down:
- the system-folder name and its LoadLibraryW round trip to the same handle;
- the 8-character cut;
- the ANSI result;
- the program's own name;
- a module asked for under an arbitrary Windows folder keeping exactly that path.